When no private runtime folder can be used, the single-instance check only warns that there is "no private runtime folder", and never says which folder was refused or why. The warning should name the folder and the reason, so that users can fix it.

Today SingleInstance::Claim takes the result of PrivateRuntimeFolder and treats an empty string as a refusal. It then prints one fixed warning and returns Role::kRunningCopy, so the program runs without guarding against a second copy. The tests of the other file now expect PrivateRuntimeFolder to throw an Exception rather than return an empty path. The message names the folder and the reason, for example that others may enter it, that it is a symbolic link, that it belongs to another user, or that it cannot be made. So Claim has to catch the exception, or it would stop the program at startup.

I catch std::exception, not only the project's Exception. That way a refusal from the filesystem of any other kind also ends in running unguarded, not in a crash. I keep the fallback and its comment as they are. I log refusal.what() and follow it with the sentence that a second copy will not be detected. The exact messages are already pinned down in the folder tests. A test of Claim could check that a refused folder still leads to kRunningCopy.